The checks that decide whether an event block is failed for good or up for good each carry their own copy of two rules. The first reads the block's success probability, taken as the first failure parameter or 0 when there is none. The second decides whether the event can fire again, which happens only on entering a phase whose value is 2. Because the copies can drift apart, these rules should each be stated once and shared by both checks. What either check answers must not change.

Today `FailedForGood` and `UpForGood` in `BlockLife` each work out `p` as `b.FailureParams.front()`, or 0.0 when the list is empty. Each then loops over `b.PhaseValues` when `phased` is set, looking for a 2. `FailedForGood` returns true when `p` is not greater than 0.0. Otherwise it returns false if a 2 turns up, and true if none does. `UpForGood` does the same except that its shortcut is `p == 1.0`. The loop is word for word the same in both, and the comment about "value 2" sits only above the first. Someone changing the re-firing rule could easily fix one copy and miss the other.

I'll put two small helpers in the anonymous namespace. `SuccessProbability` returns the first parameter or 0.0. `FiresAgain` returns true only when the block is phased and has some phase value of 2. Each check then becomes a single expression: `!(SuccessProbability(b) > 0.0) || !FiresAgain(b, phased)` for failed, and `SuccessProbability(b) == 1.0 || !FiresAgain(b, phased)` for up. I keep `!(p > 0.0)` rather than `p <= 0.0` so a NaN still counts as never succeeding, as it does now. The status guards at the top stay exactly as they are. The phase comment moves onto `FiresAgain`, where it now belongs.

This should not change behaviour. The short-circuit order gives the same result for all four combinations of the probability test and the re-fire test, including the non-phased case. The existing event and random-diagram tests should pass unchanged. In the random-diagram tests, the mixed-sample checks are worth sharing between the two runs. The varied-timing run should also require at least one block that is unable to fail, since that is the case these checks cover.